In a shared file, a read of a record whose change another program holds now waits on, or is refused by, that change's lock. A read should answer at once with one whole version of the record, before the change or after it, or report that the record changed.

Today ReadVerify, mgReadVariableRecord and mgVariableRecordLength each take the place's change lock shared before reading, so a read behind a live rewrite or delete gets kMgHeaderLockFailed, like a competing change would. ReadActive also has a gap: when the look at the piece gave no length, it reads the first bytes and then fetches the rest in a second transfer. That second transfer can join two versions of a record. I want reads to take no change lock. Every version is written in one transfer with its piece's header, so reading it in one transfer gives one version. I will drop the three holds and the mgChangeLock.h include, and route every shared variable read through mgReadWholeVariableRecord, with *got as its length when lengthSeen is zero.

mgReadWholeVariableRecord must handle a record that has grown since the look. It reads the record again whole at its new length. On the third try it reads under the change lock shared, so no change can come between. A read already under a header lock must not wait for that lock, so after ten lengths it answers kMgRecordChanged. I will rewrite its header comment, and the change-lock file's comment, to say this. The stopped-change test should check that the other handle's whole read returns either kMgRecordChanged or exactly the before or after bytes, while the rewrite and delete still get kMgHeaderLockFailed.